Exact splitting makes a first part that ffmpeg cannot open when the cut falls very early. If the source has a Xing/LAME header and the first part is only one audio frame after that header, ffmpeg refuses the file. A cut at 0.001 s is enough to cause this. That first part should open and play in ffmpeg like any other part. It must still decode to exactly the requested samples, and the length its header states must match the bytes and frames it actually holds.

Today `PlanExactPart` handles the first part (no `opening` cut) in its own branch. If the source has a header, it appends the rewritten header frame, measured by `MeasurePart` over the part's frames with no lead frames. It then appends the audio from `layout.AudioStart` to `to`, then the source's trailer from `TrailerAt` to `sourceEnd`, aligns to blocks and returns early. Nothing in that branch considers how few frames the part holds. A cut that leaves one frame after the header frame therefore yields a header frame followed by a single audio frame. ffmpeg opens no stream that ends with the first frame after its header, so that part fails to play there.

The fix is to never let such a part end on that frame. When the layout has a header and `frames.Count()` is below 2, I append one extra frame: an empty frame built with the existing `EmptyFrame` helper from the source at `frames.From()`. Its samples must not be heard, because this is exact splitting. So the padding written into the header grows by `layout.SamplesPerFrame`, and a gapless decoder drops the whole added frame.

I considered keeping one more real frame from the source instead. That would add audible samples, or require the same padding bump while also changing which source bytes the part covers. The empty frame keeps the part's audio bytes exactly as planned. I also considered dropping the header for tiny parts. That would lose the LAME delay and padding, and the first part would then play every frame's samples, the reverse of the 529-sample problem the existing comment warns about.

The header must describe the added frame honestly. `MeasurePart` gains a `trail` byte count, defaulting to 0 so other callers keep their current results. When `trail` is positive, the count gains one frame, the bytes gain `trail`, and the seek-table walk gets one more entry at `leadBytes + end - frames.From()`. That keeps the TOC or VBRI entries consistent with the real file. The part also records `AddedFrames` and `AddedBytes` so later accounting knows a frame was synthesized. I'll move the first-part logic into its own `AppendFirstPart` beside `AppendAfterCut`. Then both paths share the common tail: the trailer append under `if (closing)`, then `AlignToBlocks`. Before, the first part always appended the trailer. I still need to confirm that a first part in an exact split always has a closing cut, so the trailer is not lost. The empty frame is appended after the audio, so the trailer and any tags still come after it.

On edge cases: a headerless source never gets the frame, because the condition requires `layout.Header`. A part with two or more frames is unchanged. The zero-frame case also falls under `< 2` and gets the trailing frame too. I should check that `EmptyFrame` at `frames.From()` yields a frame that matches the source's format even then.

For tests, I'll add an exact case on the second fixture at "0.001". That gives a first part of 44 samples, one frame after its header frame. It must open in ffmpeg, decode to exactly those samples, and show a length within the usual tolerance. mp3val will likely complain about too few frames in such a short part, so the mp3val comparison needs to tolerate "Too few MPEG frames" for parts this short.